The blob tests (and several editing and visible-list tests) all build the encrypted document table, even though none of them is about encryption. Opening an encrypted table costs a deliberate quarter second, so these tests are slower than they need to be. Encryption should stay the default, because the server's tables are encrypted, but tests that don't care should be able to ask for a plain table. Separately, when a blob comparison fails, the output dumps both multi-kilobyte strings. A failure should report briefly, naming the size or record it concerns, and not flood the log.

Right now every test in this blob file starts with `CreateDocTable("S1", file_)`, and the helper always calls `SetEncrypted(true)`. The helper's own comment says only that it creates the encrypted document table in a new container file. These tests open tables repeatedly: they reopen after writes, and some open a second dataset. That is wasted time. The tests check stream modes, read-only refusal, block reuse on a post that only read, and blob-map alignment after failed inserts. None of them is about the cipher.

My first idea is to flip the helper's default to unencrypted, but I don't want that. The helper's purpose is to build the table the way the server does, and the road tests that mimic the server should keep encryption by default. I'll add an `encrypted` parameter to `CreateDocTable` that defaults to true. I'll also add a small wrapper, `CreatePlainDocTable(session, file, indexes)`, that passes the default field defs and false. That lets call sites that only want a plain table stay a single short line. The editing tests need a custom index set, and the wrapper's indexes argument covers them without repeating `DocFieldDefs()`. The visible-list tests switch over the same way. `ValuesAroundBlockBoundariesRoundTrip` creates its table somewhere I still need to check, and I won't assume which variant it uses.

The second annoyance is how assertions report. `EXPECT_EQ` on two `std::string` values prints both operands in full when they differ. With values of thousands of bytes, a single failure buries the log. I'll write these as `EXPECT_TRUE(a == b)` and stream in whatever identifies the case: `sizes[i]` in the block-boundary loop, including the piecewise-read comparison that had no context, and `title` in the two-session server test. The bytes themselves add nothing a human can read. What matters is knowing which size or which record broke. Integer comparisons such as `NextFreeBlock()` and run counts stay as `EXPECT_EQ`, because their output is short and useful.

The main edge case is whether a plain table behaves the same for the things being tested. The blob-map layout, block allocation and run bookkeeping should not depend on encryption. If some check, such as the `Runs(5, 0)` count, shifted because encrypted blocks are padded differently, the test would reveal it. I'd then have to decide whether that test really belongs to encryption. Read-only refusal and key violations should be independent of the cipher. I'll also keep at least one encrypted path alive so encryption is still exercised. The server road tests still seem to go through the encrypted default, and the round trip there continues to compare the body after flush and reopen.

Other files need to follow. The shared test header gains the parameter and the wrapper, placed after `ReadBlob` and before the fixture. The editing and visible-list suites switch their calls. The server road test adopts the same comparison style. Any other caller of `CreateDocTable` with positional arguments keeps compiling, because the new parameter comes last and has a default.

As for what the tests pin down, the behaviour is unchanged. Blob bytes must round-trip exactly across block boundaries, both whole and through piecewise `Read`. A post after only reading must leave `NextFreeBlock()` and the run list untouched. Failures should now name the size or title, so a broken boundary is identifiable at a glance.